Frame sizes computed from the device description are not bounded. In the option-bit padding code, the DYN_OB_PAD frame subtype is added to the pad as a plain byte count, and nothing limits it. A malformed or hostile description can therefore ask for an absurd pad. Several frame managers also compute the CRAM frame's word count each in their own way, so the copies can drift apart. I want description-stated counts checked against the project's usual limits, with a clear error when they are exceeded, and one agreed way to size a CRAM frame.

Right now `pad_to_cram_frame` builds the CRAM frame word count inline. It adds CRAM_PARALLEL_FRAME_SIZE, CRAM_RBF_PADDING, and the CRAM block's header, check and padding sizes, then multiplies by the config word width in bytes. The IOCSR manager's `core_words_of` repeats the same sum. I'm moving both to a shared `cram_frame_words(config, info)` helper so there is one definition. I'm not keeping the duplicates with extra checks on each, because any later fix to the formula would then have to land twice. The helper probably needs its own look at overflow, since the sum used to be done in 64 bits here and that should not get worse.

In `pad_to_multiple`, the return value is the computed pad plus `info.frame_subtype`. That subtype is a raw count taken from the description, and it feeds straight into a pad length. I'm bounding it with ORBEX_CHECK_LIMIT against DEVDB_MAX_COUNT. That matches the other description-stated counts being capped in this pass: IOCSR leading padding rows, CRAM bit count, ERAM shape, CSR and BBUS chain sizes. The check runs before the addition. The `multiple - sum % multiple` pad itself is already at most `header_size`, so it needs no bound of its own.

Tests should cover three things. A DYN_OB_PAD subtype at DEVDB_MAX_COUNT must be accepted and one above it rejected with the named message. A zero `header_size` must still yield just the subtype. Both callers must compute the same CRAM frame size as before for ordinary descriptions. The existing `cram_frame_bytes >= taken` report must also still fire for oversized option-bit blocks.